The peak search settings dialog holds a mutable reference to the settings and writes into them directly when OK is pressed. The owning part now keeps its settings private, and changes should only reach it through its own setter. The dialog should show the current settings, then on a valid OK hand the checked settings back to whoever opened it.

Right now SearchSettingsDialog keeps a SearchSettings& and, once SearchOkClick has checked threshold, minimum width and FWHM, assigns the result through that reference. MainForm passes Peaks.Settings, a public field. PeakPart is being changed to keep its settings, peaks, line names and lines private behind const accessors, with SetSettings as the only way to write settings. So the dialog can no longer hold a writable reference. I'll have it copy the incoming settings into a current_ member. It fills its edits from that copy and builds next from it. On success it calls a take callback, and a refused field still returns before anything leaves the dialog. The dialog already reports through a status callback, so a callback matches that style better than handing it a setter-bearing object.

MainForm passes Peaks.Settings() and a lambda that calls Peaks.SetSettings. The tooltip test builds the dialog without clicking OK, so it can pass an empty take. A test should pin down that a refused entry never calls take and that a valid OK calls it once with the parsed values.